The double-to-int32 truncation helper is declared in the console setters header, yet console handlers elsewhere use it too. General integer math does not belong with console parsing. Callers should reach it from a shared integer-math header, with its behaviour unchanged.

Right now TruncDoubleToInt is declared in the console setters header and defined in its source. It returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, so NaN and out-of-range values end up there too. Otherwise it is a plain static_cast, which truncates toward zero. NarrowValue, SetIntVar, the player ammo and autorize handlers and SetVideoMode all use it. It is generic numeric code, so I am moving it into core/integer_math.h as TruncToInt rather than leaving a console-specific name.

The header includes integer_math.h so that code which includes only this header still compiles. The setters source includes it directly as well. Each call site moves to TruncToInt, and I drop the old declaration and definition rather than keeping an alias. I still need to check that TruncToInt in integer_math.h keeps exactly the same bounds, NaN handling and return type. The existing test that 1e20 gives INT32_MIN should now call TruncToInt. NaN and the exact boundary values deserve tests too.